Importing a large file is hard to watch and hard to stop. While rows are read, the status and the Cancel button only respond every so many rows, so slow rows make the window look stuck. Once "Removing..." or "Merging..." starts, nothing moves and Cancel has no effect until that whole phase is over. When the earlier import of the source is cleared first, the summary never says how many contacts and companies went. Only database errors are reported; any other failure escapes the job. A cancelled or failed import can also show leftover numbers. The import should stay responsive and cancellable in every phase, and its summary should be complete and honest.

Right now ImportJob::run emits progress and checks isCancelled only when s.rowsRead is a multiple of 256. Rows that take a while to read, or a source that reads slowly, leave the window without a status update or a Cancel check for a long stretch. After reading, clearSource and merge each run as one call: progress is sent as 0 of 0, and isCancelled is only looked at after each phase returns. On a big store these are the slow phases, and the user can do nothing while they run.

For reading, I keep the every-256-rows emit and add a time rule. A QElapsedTimer started before the loop is checked by a small lambda, due(), that returns true once 100 ms have passed and then restarts the timer. Progress goes out when either rule holds. The cancel check moves out of that block and runs after every row. isCancelled should be cheap, but the emit is what lets the window take the click, so it stays limited.

For clearing and merging, the loop lives inside ImportMerge, so the job has to hand it a callback. I pass a Step taking done and total. It returns false if the job is cancelled. Otherwise it emits progress with the current status text and checks again afterwards, because the Cancel click is handled during the emit. The status is one captured string, "Removing..." and then "Merging...", so a single callback serves both phases. clearSource and merge must accept the step and report a stopped flag. Those signatures change, and any other callers need a look. The merge phase starts by emitting 0 of staging.count(), so the bar has a real total. Merging is skipped when clearing was stopped. If either phase stopped, or the job was cancelled, I drop the transaction by returning before commit and reset the whole Summary rather than only merged. Otherwise counts from a rolled-back clear would still appear. The DbError path gets the same full reset.

I also catch std::exception and turn it into a fault through LongJob::failureText, so an unexpected throw ends up in the summary instead of leaving the job. That helper has to exist and accept the exception, which I need to confirm.

On the summary side, the Summary needs to know the clear actually ran. An empty ClearResult can't tell "nothing to remove" from "not asked", so I add a clearedFirst flag. text() then states the removed contacts and companies with correct singular and plural ("contact"/"contacts", "company"/"companies"). After commit I also keep staging.fit() and append its summary when it isn't empty. It is probably the record of how values were adjusted while staging, and it belongs to a successful import only, which is why it is set after commit.

Tests should pin down a few cases. Cancelling during the clear leaves the store untouched and returns a cancelled summary with zero counts. Cancelling during the merge does the same. A clear-first import reports its removed counts, including the singular forms. A non-DB exception yields a fault. The headerless --columns CLI import test, with helpers for encoded test files, also rides along in this work, and it should still report two records, companies and contacts.